Two things go wrong when pictures are loaded for a gallery. First, HEIF and AVIF files are always decoded at full size, even when only a small thumbnail is needed and the file already carries a suitable embedded thumbnail. This makes these files slow next to JPEGs, which already have a quick path. Second, the reason a file could not be loaded is lost. A file refused for being over the size limit, or one that is not a loadable picture at all, can come back reported as damaged. Callers need the true reason, and the full picture size must stay correct.

Right now `ReadWholeFile` returns false on any failure. That covers a missing or irregular file, a `file_size` error, and a file over `kMaxFileBytes`, so a caller cannot tell "too large" apart from "couldn't read". `ReadImageFileInto` takes no result at all. Only `LoadImageFile` reports `Unsupported`, because it does its own `IsImageFile`/`CanLoadImage` check. `LoadImageFileInto` reports `Damaged` up front and then calls `ReadImageFileInto`, so an unsupported or oversized file on that path is reported as damaged. The picture-task code calls `ReadImageFileInto` directly and passes `nullptr` to `DecodeImageInto`, so it gets no reason either.

I'll let `ReadWholeFile` take an optional `tooLarge` flag and set it only in the size branch. A `file_size` error stays a plain false. `ReadImageFileInto` then takes a `TDecodeResult*`. It reports `Damaged` first, `Unsupported` when the kind check fails, and `TooLarge` when the flag is set. `LoadImageFile` and `LoadImageFileInto` both delegate to it, so the unsupported check lives in one place and the duplicate `Report(Damaged)` in `LoadImageFileInto` goes away. If an exception is caught inside `ReadImageFileInto`, the result is left at `Damaged`. That fits the default the other loaders already use.

For the speed problem, `DecodeImageInto` already receives `minLongSide` for JPEG. Its fallback for other kinds goes through `LoadImageFromMemory`, which has no way to carry the value. I don't want to widen the public `LoadImageFromMemory`, since other callers probably use it as is. Instead I'll move its body into an anonymous-namespace `LoadFromMemory` that takes `minLongSide`. The public function then becomes a thin wrapper that passes 0, and `DecodeImageInto` calls the inner one directly. `DecodeAsStored` passes the value on only to `DecodeHeif`, which chooses the smallest embedded thumbnail whose long side reaches `minLongSide`, as long as it is still shorter than the primary picture. With 0 it behaves exactly as before. The ICC profile and range handling are taken from the primary picture, since the thumbnail shares them.

Substituting a thumbnail means the decoded bitmap no longer has the picture's real dimensions. `FullSizeOf` currently corrects the size only for JPEG, through `JpegStoredSize`. For HEIF and AVIF I'll read the primary image's width and height from the header with a new `HeifShownSize` and return early. If the header can't be read, the decoded size stays. I'll also run the kind through `DecodingKind` on the head bytes, so a file whose extension disagrees with its contents takes the branch that matches its bytes. That means the JPEG branch now depends on contents rather than the name, which is the more honest test. The caller only asks for the full size when `minLongSide > 0`, because only a quick decode can come out smaller.

The caller side needs changes too. `LoadPicture` keeps a `Decoded` result in the workspace and passes it to both `ReadImageFileInto` and `DecodeImageInto`. `FinishPicture` starts from `NoPicture(workspace.Decoded)` so the reason survives. The HEIF module gains the thumbnail selection and `HeifShownSize`, and the header for `DecodeHeif` needs the new parameter. Any other caller of `ReadImageFileInto` still needs checking against the new signature.

Tests should pin down several behaviours. A file over the limit reports `TooLarge` through both `LoadImageFile` and `LoadImageFileInto`. A non-picture reports `Unsupported` through `LoadImageFileInto`, which currently says `Damaged`. A HEIF with an embedded thumbnail decodes to the thumbnail when `minLongSide` fits it, yet `FullSizeOf` still returns the primary size. With `minLongSide` of 0 the full image is decoded. A thumbnail shorter than `minLongSide` is never chosen.